The plug-in dialog tests can only build one kind of test plug-in: a well-behaved library that keeps its enabled flag in the object. That leaves two behaviours untested. The first is the warning that names each unusable plug-in file, with its reason, when the dialog opens and at Refresh. The second is that Cancel restores the plug-ins to their saved state at the next opening. The dialog test plug-in should be buildable as each kind of broken library, and as one that keeps its enabled state across reloads the way real plug-ins do.

Today the dialog test plug-in always exports both _createExtractPlugin and _releaseExtractPlugin. The create function always returns a new object, and getID always returns pluginId. setEnabled only flips a member, and setConfig only stores the pointer. Because of that, a test has no way to put a missing export, a null object or a null ID in front of the dialog. Also, an enabled switch made in the dialog disappears once the object is recreated, and nothing ties it to what was saved. So a test of "Cancel leaves the plug-ins as saved" would show nothing.

I'll keep one source file and select each variant with a preprocessor define, documented in the header comment next to the existing ID and has-property options. The engine's test plug-in already works this way, and it is gaining null-ID and throwing-ID variants of its own. Separate source files per failure would duplicate the whole class just to change one function.

Missing exports are handled by leaving the create or release function out entirely. A null object comes from the create function returning nullptr, and a null ID from getID returning nullptr.

For persistence, under the keep-enabled option setEnabled also writes "true" or "false" to the property "enabled" under pluginId, guarded by a null check on config. setConfig reads that property back into an 8-byte buffer, but only when getPropertyLength is at most the buffer size. The flag is then false only if the stored text is exactly "false". A missing, empty or oversized value leaves the zeroed buffer in place, so the plug-in counts as enabled. setConfig dereferences config without a check, so it must only ever be handed a real config. I need std::strcmp, so cstring probably has to be included if it is not already.

The build probably needs targets that compile this file with each define and under the file names the tests use. The dialog tests should check two things. For each unusable file, they should check the exact warning text and that only the good plug-in is listed, both on opening and after Refresh. They should also check that a cancelled switch-off comes back enabled at the next opening, and that OK keeps it.